Closing the main window while a conversion, an archive or a lock is running gives no warning. The window shuts down underneath the work, and the work's own clean-up may never run. Closing should ask the user first if their own work is still running. If they agree, it should stop that work, wait for it to wind down, and then close.

Today a Job knows whether it is running, but only for itself. Nothing lists the running jobs, so the window has no way to ask whether user work is in flight or to tell it all to stop. The only global figure is g_unfinished, behind unfinishedCount(). It counts every job, housekeeping included, so it can't decide whether to prompt. What it can decide is whether everything has drained. I'll keep a list of QPointer<Job> that lives on the GUI thread: append in start(), remove in deliver() and in the destructor. QPointer covers a job deleted by other means. The removal in the destructor keeps a stale entry from building up if a job dies before it delivers.

With that list, runningUserWork() counts the live entries whose m_userWork is set, and stopAll() calls requestStop() on each one. Jobs start unmarked, so callers such as the encryption page have to opt in with setUserWork(true). That wiring probably still needs doing page by page. In the window, closeEvent prompts, calls stopAll(), and polls until unfinishedCount() is zero and encoding has ended before it closes for real. Polling the global counter rather than the list means that clean-up jobs spawned by finished handlers are also waited for. Tests should check that the count rises on start and falls on delivery, that a destroyed job leaves the list, that unmarked jobs are not counted, and that stopAll() reaches every running job.